The rig check passes rigs that a user then finds broken as soon as they run them. Three kinds of fault slip through. A help page that a menu command, button or dialog of the rig opens, such as the Help menu's topics or the Nomenclature and graph-configuration Help buttons, is missing. A graph opens empty because no column is marked "YD". A clock or elapsed-time column has no time format in the run sheet's sample row, so it shows a fraction of a day. The check should report each of these as an error, and every shipped rig should still pass.

Today the checker prints the column count and the plotted columns for each exercise. It never asks whether the graph shows anything when it first opens. CheckDefinitions runs CheckFixedValues and the source-link problems, but nothing looks at the number format of time columns. CheckHelp treats every fault in the help folder as a warning, on the grounds that the rig runs without help. That reasoning fails for pages the program itself opens from a command or button: the user clicks and meets a broken page. So those faults belong among the errors, while the rest of the help folder's faults stay warnings.

For the graph I'll add CheckGraphColumns and call it right after the Columns line, so it runs whether or not the definitions loaded. It returns early when Using_Graph is false. It walks ColumnStatus from index 1, because index 0 is not a column, just as the count printed above subtracts one. While walking it gathers three facts: whether any column is on the X axis, whether any is on the Y axis, and whether any Y column also has DefPlot. No X column and no Y column are each an error. The "opens empty" error is reported only when Y columns exist and none is plotted by default, so a rig missing Y entirely gets one message, not two. Every message names the columns sheet through Short.

For time formats, CheckTimeFormats takes the same defs as CheckFixedValues and runs alongside it. It looks only at TIME_DATASRC and ETIME_DATASRC definitions that have a column of 1 or more. It reads the run workbook lazily, only once such a definition turns up, so rigs with no time sources never open the run sheet twice. If the read throws, I return quietly, because the run sheet's own check already reports that fault and a second message would be noise. After selecting sheet 1, it reads the format at row 2 of the definition's column. It counts the format as a time format if it contains an 'h' or an 's' in either case. That is a loose test, but it accepts "[h]:mm:ss" and plain "mm:ss" alike, and rejects a bare number or general format. An 'm' alone would be ambiguous between months and minutes, so I leave it out. The error names the cell, says whether the column holds a clock time or an elapsed time, and gives the datasrc sheet and row so the author can find the source.

For help, THelpRequests::Missing(rig) in rigconfig/helprequests.h lists every page the program opens for this rig whose target is absent, each with a label for where the user meets it. CheckHelp prefixes each entry with "help: " and reports it as an error before the existing folder checks, which stay as they are. Keeping the list of requests in its own unit means the checker doesn't have to know the menu layout.

The header needs the two new declarations. The shipped rigs list in the tests grows to demo, airflow, capture and plant, and all of them must still pass. The broken-rig test now expects Fan_Safety among the errors rather than absent from them. That fits, since it is a Help menu topic.

A new test should copy demo, delete Menu_Bar.htm, Graph.htm, Nomenclature.htm and Graph_Configuration.htm, and change "YD" to "Y". It should expect exit code 1 and each named error, including "config/columns.vts: the graph opens empty". A second case should strip the "[h]:mm:ss" format from cell C2 of plant's run sheet and expect a failing exit code.